In the archive of earlier printouts, choosing two entries to compare does not give a fixed layout. Which printout ends up on which side depends on the order in which the user picked them, so the same pair can appear either way round. That makes a side-by-side comparison easy to misread. The older printout should always be on the left and the newer on the right, however the two were selected. The archive window should also act as a window of its own next to the main window. Closing the main window should still end the program, including the archive window.

ShowSelected takes the selection model's selectedRows() as they come. With two rows it passes rows[1] as the left side and rows[0] as the right side to ShowComparison. selectedRows() follows the order of selection, not the table's row order, so the sides swap with the user's clicks. The list puts the newest printout first, so a higher row means an older printout. If I sort the indexes before use, rows[1] is always the older entry and the existing call already puts it on the left. I'll add a short comment saying so. With one row or with three or more, nothing changes apart from the sort. QModelIndex compares by row first, which is all the sort needs.

The archive view is built today as a child of Form1 with the Qt::Window flag. I want it to be an independent top-level window, so the constructor stops forcing Qt::Window, and Form1 should own it through a unique_ptr with no parent. It is then no longer closed through the Qt parent chain. To keep closing the main window as the end of the program, I set WA_QuitOnClose to false on the archive view, so an open archive window does not keep the application alive. I still need to check that Form1's destruction tears the view down cleanly, and that no code relies on the view having Form1 as its parent.

A few smaller things go with this. The QFutureWatcher include looks unused here, but I need to confirm nothing in the file still refers to it. The search filter's loop becomes a range-for with its own row counter, which reads more directly over the captured entries and gives the same rows. I drop the explicit NoEditTriggers on the table. That is only harmless if the model's flags already keep cells from being edited, so I have to check the model before relying on it.

A test should select a newer entry and then an older one, then the other way round, and confirm the older printout lands on the left both times. It should also check that closing the main window while the archive window is open still ends the application.